On a fresh start the database records no schema version, so later upgrades cannot tell what an existing file already has. The server also keeps no value of its own to stamp versions against. The startup test should require a recorded version and the new table.

Today startup runs a fixed list of pragmas and CREATE TABLE IF NOT EXISTS statements. A separate transaction builds relay_counts and its triggers. Nothing records which schema the file is at, so the only upgrade path is to add more IF NOT EXISTS statements. The sync work needs the server to keep a value of its own, a stamp floor, so that a version stamped ahead of the clock no longer holds its path back. That floor needs a table, and an existing database has to gain it in a known order. So I am recording the version in PRAGMA user_version and moving table creation into a migration step that runs inside one write transaction. A database whose version cannot be read counts as 0. I prefer this over more idempotent statements because the recorded version tells later steps exactly what has already run.

The startup test that checks a fresh start has to follow. Its table list gains relay_meta between relay_counts and sessions. It should also pin PRAGMA user_version reading "1" after the first start. The index list stays the same. The relay_db test's table list needs the same update.